When a .deb package is built, the library-dependency scan should honour the same interruption handle the caller passed into packDeb. Today it may receive a separate braced copy instead, so a cancellation could go unnoticed until packaging finishes.

packDeb takes an interruptions parameter of some platform::Interrupti… type and hands it to debLibraryDepends wrapped in braces, as {interruptions}. Brace-initialising the argument probably builds a fresh temporary, either a copy or some other wrapper, instead of passing the caller's object. If cancellation state lives in that object, the dependency scan, which runs external tools over every ELF file in the tree, would check a different instance and would not stop when the caller asks it to. Passing interruptions straight through removes that doubt.

I still need to look at debLibraryDepends' signature. If its parameter is a reference or a non-owning view of the same type, the plain argument binds directly. If it really expects a container or a different type, the call will no longer compile, and that needs fixing there rather than by putting the braces back. Other callers of debLibraryDepends probably should be checked for the same brace pattern. A test should trigger an interruption during packDeb and confirm that the dependency step stops and returns false.